The text IDs for the device update dialog are scattered: some sit in a private enum inside the dialog's source, others in the echo-failure message header. I want every ID for that dialog listed in one place, with unchanged numbers, so they are easy to review and don't collide.

Right now this header does two jobs. It declares Echo_Failure_Message, and it also holds a Boot_Text namespace of numeric IDs: Update at 1020 and the updater and echo errors from 1036 to 1050. The dialog keeps its own anonymous enum for 1002 to 1035, with the IP octet hints starting at 1021. Checking one dialog's numbering means reading two files, and the header pulls in knowledge about the dialog that it does not need. I am moving all of these constants into one dedicated boot-text header that the dialog includes. The main window's private enum gets the same treatment in a separate header.

This header then declares only the message function. Anything that still uses Boot_Text through it, probably the Echo_Failure_Message implementation and the updater code, needs the new include, and I'll check each of them. The numbers must not change, because the text table is looked up by integer. A test should pin a few values: Update is 1020, the octet hints are 1021 through 1024, and No_Route is 1050.